The Problems dialog's action button only ever fixes file permissions. When a private key has lost its public file, the finding can carry a fix, but the button still reads "Fix Permissions" and runs the permissions fix. For such a finding, the button should say "Re-create Public Key" and rebuild the missing public file. The finding should then clear once the keys are rechecked. This lets users repair the problem directly from the Problems view.

Today the dialog builds one fix_ button and sets its object name and accessible name once, both tied to permissions. fixSelected always sends the finding's fix to model_.diagnosis().applyFix. A finding about a lone private key now carries a fix with a keyId, which probably means a key-level repair rather than a mode change. For that finding I want the button to call model_.recreatePublicKey with the key id and an empty passphrase. That call rescans the keys, which re-runs the checks and reports its own outcome, so I only refresh the buttons when it finishes. I am not routing it through the diagnosis's applyFix because the key operation already exists on the model and already shows what it did. The empty passphrase covers unprotected keys. A protected key needs the passphrase sheet that the Keys screen offers, and this dialog does not open it, which is worth looking into later.

Because one button now serves two actions, its text and accessible name have to follow the selection. I set both in updateButtons, keyed on whether the selected finding's fix has a non-empty keyId. The static name "fixPermissionsButton" no longer fits, so I rename it to "fixFindingButton", and the test's lookup has to follow. The test should cover this path: delete id_test.pub, refresh the keys, select the finding, check that the label reads "&Re-create Public Key", click it, and expect the tree to empty and the public file to come back with the same contents.